When a field holds a key into another table, the "where am I" description of that field gives no sign of it. The speech lists only the caption, the type, the size, what the field must hold and its bound actions. It should also name the table the field refers to, so a screen-reader user knows the value points elsewhere.

cViewCommands::FieldInWords builds a field's description from three things: the caption, the actions bound to the column, and the FieldSchema taken from the recordset. The schema is then replaced by the source table's own schema when m_state.Db is open and the field has a SourceTable. The result goes to FieldWords. Nothing in this path knows about relations. The browser state is about to carry a shared relation lookup, m_state.Relations, which is built when a setting is applied and reset when the structure is edited. The grid already uses it to read referred rows' texts. I will ask it for ReferredTable(field.SourceTable, field.SourceField).

I make that call before the schema is swapped for the table's. It only needs SourceTable and SourceField, and the swap happens inside a try/catch that may fall back. The lookup is skipped when Relations is null or SourceTable is empty, and an empty string then means "no reference". FieldWords gains a referredTable parameter and adds a part only when it is non-empty, placed before the actions. I still need to check every other caller of FieldWords. A test should confirm that a foreign-key column names its table, and that a plain or computed column, or one with no database open, gives the same words as today.